The path search and the straight-line check spend much of their time looking up whether map cells are free. Each expanded node looks up its four side cells twice, and the line check between two points looks up a cell for every pixel, dividing by the tile size each time, so large tiles cost more. Make searching and line checks cheaper while keeping their results exactly the same, for any tile size.

In `expand`, each of the four `consider` calls for the sides runs `cell_free` on its neighbour. Right after, the `left`, `right`, `up` and `down` flags for the diagonal rule run `cell_free` on the same four cells again, so every node does eight side lookups instead of four. `cell_free` is also defined out of line in this file, so the other file's line test, which calls it once per pixel, probably cannot inline it.

I'll compute the four side flags first and pass a precomputed free flag into `consider`. `consider` then only checks that flag and that `distancias` is still zero. The diagonals keep their rule: they are tried only when both adjoining sides are open, and they look up the corner cell with `cell_free` themselves. `cell_free` moves into the header as an inline function with the same bounds and `path.mapa` check. Its definition here has to go, or it would be defined twice. Any other caller of the header probably just recompiles, but that still needs a look.

`puede_ir` now tracks each coordinate as a cell and an offset within it, and looks up a cell only for the first pixel it tests and whenever a pixel crosses into another cell. Two edge cases matter. When the walk starts from the far end, the start pixel is checked on its own first. The old `blocked_pixel` also rejected negative pixels, which the new code assumes never reach it, so that assumption is probably worth confirming. A randomized test should compare `puede_ir` and `path.choque_linea` against a plain per-pixel model across several tile sizes. The maze benchmark should also run at tile 16, not just tile 1.